A round of fixes to the installer, the uninstaller and the guide, each of which today does something the player does not expect. The uninstaller's "remove my data" box deletes the whole data folder, including files the user put there. Its wording and button are wrong. Its retry box does not say how to quit the program. An update puts a second copy in Program Files instead of updating the copy where it is. An update also resets the start-at-sign-in setting. A plain first start writes a log entry as if it had failed. The guide contains Markdown tables that Notepad shows as rows of bars. Each of these should be fixed and covered by the release tests.

The release tests run the real signed installer under Wine, and today several of them pin the wrong behaviour. The purge test expects the whole data folder to vanish. The first-start test expects a LoadSetting entry in error.log just because config.json was missing. Nothing checks where an update installs, and nothing checks what it does to start_at_sign_in. Nothing reads the uninstaller's windows either. I want each fix pinned by a test that fails on the current build.

For the purge, the box's label lists the settings, the run history, the unsent records, the game recordings, the error log and the stored key. So the uninstaller should delete exactly those and nothing else. I will not use a folder-wide delete. I will name the program's files: config.json, history.db and outbox.db each with their -wal and -shm companions, the copies set aside as damaged (including a broken copy with its own -wal and one marked taken-back), the recordings folder's .gamerec files, and error.log with error.log.1. PutUserData should write all of these plus a file of the user's own, "my notes.txt". The silent uninstall must keep every one of them. /PURGE must remove every one of them and also the emptied recordings folder, while keeping the user's file byte for byte. A second round without the user's file checks that the folder itself goes once nothing is left in it. The damaged-copy names carry timestamps, so the uninstaller probably has to match them by pattern. I should check that its pattern really covers the -wal suffix after the timestamp and the .taken-back form.

Start at sign-in has two faults. The installer's box is ticked on every run, so an update writes true over a user's false. And /NOSTARTATSIGNIN does not turn off a setting that is already on. I will write the cases as a table. Off stays off, including a compact hand-written config.json, which must come back untouched rather than reformatted. Off with the option changes nothing. On stays on and keeps its task. On with the option turns the setting off and removes the task. The task name is "LocomilAcquirer-" plus the user's SID, so the probe needs a way to print the SID and to add the task. Both are probably new probe commands and need checking.

For the install folder, the test first installs with /D= to C:\Games\LocomilAcquirer. The path has no space, because NSIS takes /D= only unquoted and Wine quotes arguments that contain spaces. The test then deletes the program, runs a bare update, and expects the program back in that folder, with no copy in Program Files. The uninstall entry's InstallLocation and the shortcut's target must both point there, and uninstalling must leave nothing behind.

The uninstaller's texts are only trustworthy when read from its live windows. The test keeps a copy running that holds the program's guard but has no window to close, so the retry box has to appear. It then waits for each page by polling the visible dialog texts. It expects the subtitle 削除するものを選んでください。, the box label that names everything it deletes, and a full-width アンインストール(&U) button in place of NSIS's half-width one. The retry box must tell the player to right-click the notification-area icon and choose 終了. The test presses that box's cancel button by its identifier, #2, because those buttons follow the language of Windows rather than the installer's. After the cancel, the program must still be installed.

Two smaller checks remain. The guide must contain no line beginning with a bar, and a failing check should print the offending line. The first-start test now expects no LoadSetting entry, while nothing may still be written next to the program.